Opening or creating a database fails when its path has accented characters, because names and credentials go to the client as WIN1252. A creation that is interrupted half-way leaves a partial database behind, and later openings then treat it as a real one. Callers need to create a database with fast, unforced writes, switch forced writes on when attaching, and remove a database that was left broken. The check for a missing database file on a server has to be dependable.

Right now the Database header offers create with a page size and attach with only name, user and password. The connection parameters encode user and password as WIN1252, always set lc_ctype WIN1252, and set a 16384-buffer cache. Nothing controls forced writes, so building a new database pays for synchronous page writes. There is also no way to drop a database, so a half-made file cannot be cleaned up. The caller recognises "file missing on a server" by comparing the error code with a literal isc_io_error. That also matches a damaged file or any other I/O failure.

My plan is to send every text as UTF-8 and announce it with isc_dpb_utf8_filename. I'll add a three-state ForcedWrites enum, Keep/On/Off, and pass it to create, default On, and to attach, default Keep. A bool would not work for attach, because attaching normally must leave the file's setting alone. I'll raise a DatabaseNotFound subclass of Error only when the status is isc_io_error with ENOENT locally, or with the known "no such file" texts from a server. Servers that report in another language fall back to the plain error, and that is acceptable. Besides the instance drop, I'll add a static drop that attaches without the character set. This matters because a file left by a failed creation may not know WIN1252 yet. The schema engine's ConectaOuCriaBanco must be reworked to use all of this. Tests should cover an accented path, DatabaseNotFound versus a wrong password, and dropping a half-created file.